Stopping a song while it is still starting doesn't work well. Before the first note, the player sends the song's set-up events and then pauses so the output can take them in. That pause grows with the number of set-up events and can last minutes. A stop asked for during this window isn't heard, because the player isn't reachable yet. Shutdown and starting the next song then stall, and the old song may still begin. A stop during start-up should end the pause at once, and the song should not start playing.

Today the MidiPlayer constructor opens the output and calls Start, which resets tempo and position and runs PreRoll. PreRoll sends every set-up event and then calls timer_.Sleep for kPreRollPause times the number of events sent. Only after that does Start compute the tick rate and arm the timer chain. The usual stop is stopRequested on the player. The player is probably published to MusicPlayer only after the constructor returns. So during the pre-roll nothing can reach it, the full sleep runs, and the timer still starts afterwards.

I'll give the constructor an optional std::function<bool()> that answers "has a stop been asked for this start?". The caller can then supply its own condition, such as a generation counter compared against a stop mark, with no need for a pointer to the player. I'll add SleepUnless to OneShotTimer, which checks the predicate every few milliseconds. Every timer then needs it: the thread timer, the shortened test timer, UiTimer (which keeps serving events on the UI thread), and ManualTimer. PreRoll uses SleepUnless. Right after PreRoll, Start checks the predicate again. If a stop was asked, it sets stopRequested, clears playing and returns without arming. The events already sent stay sent, and the worker resets and closes the output as after any other stop. When no predicate is given, StoppedWhileStarting is false, so existing callers behave as before.

Tests should check two things. A stop during the pause ends the sleep early and no timer is armed. A start without a stop still waits out the full pause and then plays. The gated sleep in ManualTimer probably has to let the predicate release it too.